The scorepng tool can only render a song exactly as it loads from disk. That leaves no headless way to check how the score view draws a song after editing, such as inserting notes or changing measures. Users want to give scorepng a script file of editing steps, passed as --script FILE, and have those steps applied before pages are painted. The tool should exit with an error if the script fails.

Today main parses --zoom, --page and --all-pages after the song and output arguments, loads the song, calls PrepareHeadlessView with the window width and zoom, and then walks from measure 0 up to LastSongMeasure to paint pages. Any unknown argument falls through to Usage, which returns 2. Nothing can change the song between loading and painting, so edited layouts cannot be captured. I'll add a --script option to the loop, parsed the same way as the others, with the i + 1 < argc guard so a trailing --script with no value still reaches Usage. The usage text and the header comment need the new option too.

The script has to run after PrepareHeadlessView, because edits likely need a prepared view with a layout and cursor, and before LastSongMeasure, because edits can add or remove measures and so change the page count. I'll put the script runner in its own header, edit_script.h, so it stays separate from the BMP and page-painting code and other tools can reuse it. A failed run returns 1, the same as a failed song load. An empty script string skips the step, so current invocations behave exactly as before. Tests should check that a run without --script gives the same output as now, that a script that adds measures changes the pages painted, and that a bad script file gives exit code 1.